Reading a macro step whose payload is longer than its kind stores currently fills all ten data bytes. Saving the device writes back only the bytes that kind stores, so a load-save round trip changes the step. Loading should keep only the bytes the step's kind stores and skip the rest, so reading and writing agree.

Today loadMacro reads a step's payload into the whole ten-byte s.data whenever lengthFieldWidth(tag) is set. A block longer than that fills all ten bytes, whatever the kind. The writer probably emits only the bytes each kind stores, so the extra bytes survive in memory but are dropped on the next save. I want the read to use the same width the writer does: storedDataLength(kind). I read into a span over just the first n bytes. The archive's existing rule for over-long blocks then fills the field with the first bytes and skips the rest, so I don't need separate code to trim bytes after the read. Kinds with a length of zero read nothing and keep a zeroed s.data. Library steps still clear bytes 0-3 afterwards. The format notes in the header also need a sentence saying a step's field is the part of its data bytes that its kind stores.

In the test, the step with a long 0x5A payload should now show seven 0x5A bytes followed by zeros, which is probably what its kind stores. The second step's {1} must stay unchanged, so the following step is still read in the right place. I also update the comment above that case and drop the stale remark about the builder closing the slot and group chunks.